The daemon has limits on concurrent sessions, but nothing stops one user from opening sessions in a tight loop, and it has no principled way to make room when it is full. When full, it should decide whether the newcomer can be served before closing anyone: close at most one idle connection, and never a session with a request in progress. A user who opens sessions too fast should get a burst, then be refused with a clear reason for a fixed penalty. The whole penalty should leave a single log record, not one line per refused connection.

Today the daemon enforces a cap on total sessions, a cap per user, and caps on connections still mid-hello, both overall and per user. Each refusal carries its reason. When the daemon is full it refuses, or it picks someone to close. The existing tests cover the refusals but say nothing about which connection should give way or how fast one user may reconnect. I probably cannot decide fairly inside the accept path: closing someone and only then finding that the newcomer still cannot be served costs a session for nothing.

So I want admission to be a pure function. It takes a list of the live connections, each with its uid, whether it is established, whether it is busy, and when it was last active. It also takes the newcomer's uid and the limits. It returns admitted or not, a refusal cause, and the index of at most one connection to close. That lets me test the whole policy as a table, with no sockets and no timing. The rules are these. A newcomer who is refused for its own limits is refused outright. If the total and the hello slots are both full, a single mid-hello victim has to free both; if the hello slots are held one per user, nobody is closed. Victims come from the users holding the most, and ties between users go to the idlest connection among them rather than to the lowest uid. Established idle sessions go before mid-hello ones, and busy sessions never go. A user whose sessions are all busy is passed over. Nobody is closed from a user who holds only one. A newcomer who already holds a session waits for its own rather than evicting someone else. When everyone is busy, the answer is a refusal with no victim.

Busy has to be a fact the victim choice can rely on. Otherwise a session may start a request just after it was chosen. The per-session control therefore needs cancel-if-idle and begin-request to exclude each other. A cancel fails while a request is in hand. Once cancelled, a session accepts no new request, even one already read, and it keeps the cancel reason.

For the rate I'd use a per-user token bucket with a burst and a penalty. Once the bucket is empty, the next attempt starts a fixed penalty. During the penalty every connection from that user is refused, whatever the bucket would say. The bucket then restarts empty, so a loop that keeps going is penalized again at once. A user who stays exactly at the rate is never penalized. Other users are untouched. A rate of zero means no limit. To log once per penalty, the limiter counts refusals during the penalty and makes that count available afterwards, so the daemon can write one record that covers the whole penalty.

In the daemon, the burst reuses the per-user session limit. The refusal message names the user, the rate and the penalty in seconds. The test client needs access to its descriptor so it can half-close the socket and wait for the session to end.

The tests should pin down each admission case by name. They should cover the rate's burst, its penalty, the empty restart and the refusal count, and the exclusion between cancel and request. One end-to-end check should show three sessions served, then thirty identical refusals, exactly one log record, and a clean stop.